The upgrade test that builds a file at every earlier schema version assumes the versions run 0, 1, 2 and so on, one apart. Once step version numbers skip values, it simulates versions that no step produces. The test should walk only the real versions.

Right now the test loops over every integer from 0 up to but not including Schema::Current(). For each version above 0 it builds the file by making the hook Schema::AfterStepForTests throw when the step equal to version + 1 runs. That only reproduces a real file if every step number exists. If step numbers skip, version + 1 may not be a step at all. The hook then never fires, or stops at the wrong place, and the test checks states no user could ever have.

So I build the list from Schema::Steps() instead. It starts with 0, then adds each step's version that is below Current(), so the last step is left out. For each entry, the step to stop at is the next entry in the list, or Current() for the last one. I could instead skip missing numbers inside the old loop, but reading the real steps keeps the test tied to how the upgrade actually runs. This probably assumes Steps() is in ascending order, which I still need to check. The test should still show that each file stops partway, reporting a problem, and then reaches the current version.